When a zip archive is extracted, an empty member keeps the time it was written to disk instead of the date stored in the archive. A second installation then takes it for a newer file of the user's. Empty members should get their stored date, as other members do.

The test TZipFile.DateAndAttributesOfTheMember already checks that a member gets its archived date (year, minute, second) and its 0555 mode. For the empty member "x/vide" it only asks that st_mtime be greater than 1000000000, which any fresh file passes. So the extractor probably sets the date only when it writes data, and the path for empty members skips that step. That leaves the file with its creation time, and a later install reading dates would see it as changed by the user. The fix belongs in the extraction code: the date and attributes should be applied whatever the member's size, not only after bytes are written.

The test should then hold the empty member to the archive's date. Reading st_mtime through localtime_r, I check tm_year is 101 and tm_sec is 10, the same values the non-empty member carries. This way a creation time can no longer pass.